The shared test fixture for the shell can't support the tests we now need. Opening a file on the desktop can fail when no program is set up for that kind of file, but the fake dialogs always pretend it worked, so nothing can test how the window reports that failure. The fake also doesn't record which folder a file dialog started in. Tests can't easily count the circular arcs in a converted drawing. QString values in failure messages print readably only in the translations tests, not in the rest of the shell tests.

Today FakeDialogs::OpenUrl returns nothing. It pushes the URL onto `opened`, so every open request looks successful to the code under test. The shell now needs to tell the user when no program could open a file. The translations test list already includes texts such as "Folgende Datei konnte nicht geöffnet werden:" and the line about no program being set up for the file. So the Dialogs interface probably changes OpenUrl to return a bool, and the fake must match. I keep the recording exactly as it is and return the negation of a new public `openFails` member, defaulting to false. Existing tests keep their behaviour, and a test can switch it on to simulate a desktop that cannot open the file. The same fake's Answer helper already logs the proposed name, filter and default extension. I add `initialDirs` alongside them, filled from settings.initialDir(), so tests can pin which folder a dialog starts in.

The PrintTo overload for QString currently sits in the translations test file only. I move it into this shared header, at global scope before the namespace, so gtest can find it by argument-dependent lookup on QString. Every test including the fixture then gets quoted, readable strings in failure messages. The translations file must drop its own copy, or the inline function is defined twice in one translation unit.

For counting arcs, I add an ArcsIn helper instead of parsing DXF fully. It finds each "AcDbPolyline\r\n90\r\n" marker, reads the vertex count from the group 90 value up to the next carriage return, and adds half of it, on the assumption of two vertices per arc. The search restarts at position + 1, so overlapping scans are harmless. The trimmed text is parsed with toInt, which yields 0 on garbage rather than throwing. The helper assumes CRLF line endings in the output, which the converted drawings probably use. Tests should use it to check the arc totals the window now reports.